When no dictionary can be loaded (no database open, or the data file cannot be read), the shortlist table builds its list of names through a separate, hand-written path: it trims lines, skips blanks and drops repeats on its own. The list then follows different rules from the one built when a dictionary is available, and the two can drift apart. Without a dictionary, the shortlist should list exactly the names it would list with one, just without their facts. Reading the memo should follow one set of rules in both cases.

Today `ShortlistTable::refresh` starts with a null `dictionary` pointer. It sets it to `s.facts` only when the database is open and loading succeeds. With a dictionary it builds `ScoreOptions` and calls `analyseShortlist`. Without one it walks the memo lines itself, trimming each one, skipping empty ones, tracking repeats in a `QSet`, and appending entries with `std::nullopt` as the analysis. That second loop copies, probably imperfectly, whatever `analyseShortlist` does to turn memo text into names. Any rule the shared function applies and the loop does not, such as a surname prefix, other whitespace or a different idea of a repeat, makes the no-dictionary list differ.

I'd rather have one path. I start `dictionary` at a function-local `static const DictionaryFacts none` instead of null and always call `analyseShortlist`. That needs `DictionaryFacts` to be default-constructible. It also needs `analyseShortlist` to cope with an empty dictionary: still listing each name, with an absent analysis rather than a fault or a dropped row. I still need to look at it to confirm this. A static keeps the pointer valid through the call with no per-refresh construction. Once the loop goes, `QSet` is no longer used here, so its include goes too. I'll also shorten the comments on the catch block and the button connections.

A test should fill the memo with blank lines, surrounding spaces and duplicate names, and refresh with no database open. The rows should match, in order and count, what the same memo gives with a dictionary loaded, and every analysis should be empty. A second case should make dictionary loading throw `Error` and check that the table still lists the names instead of coming up empty.